Several places each cut a file path down to its containing folder, and each does it a little differently. The design editor, the config code and the importer each carry their own copy. We want one shared folder-of-path helper, so that picking an image or building the diary folder behaves the same everywhere.

In PickImage the design editer remembers the last image folder through design::FolderOfPath(chosen, m_index.m_separator). That helper rfinds the separator string and returns the text before it, or an empty string when the separator is missing. Config has its own CutAtLastSeparator, which also returns empty when the separator is the first character. Config::MakeDir has a third copy, and the importer calls ImportFileFolder. They differ in small ways, for example in how a leading separator is handled. I'll route all of them through paths::FolderOf from engine/Paths.h. Then design::FolderOfPath can go, along with its declaration and its test line.

The shared helper takes no separator argument, so this call no longer needs m_index.m_separator. DesignPicturePath still uses it. The root case matters. MakeDir now checks for a separator itself and falls back to m_separator when the folder comes back empty, which suggests FolderOf returns empty for a path right under the root. A test should pin that down, along with plain paths like "/home/u/pictures/a.png" giving "/home/u/pictures", a path with no separator, and Windows backslash paths.